A customer or supplier step sends its records to the groupware server one at a time over a single session, so a large block is slow even when the connection pool could lend more. When the run has further sessions of the same login, the records' calls should go over all of them at once. Nothing may be lost: the watermark must never pass a record that is not finished, retry and lock notes must stay correct, and a failure of the server, network, database or files must still end the step. Every record already sent must be finished first.

Today `Step::Run` handles each record in turn. It reads the record from the ERP and calls `Store` on `server_`, which either creates the item or does Lock, Put and Unlock. It then keeps the books inline: counters, reports and the retry entry. Right after each key it raises the watermark to that key's row version. When a failure is not a record failure, the catch block rethrows it and the step ends on the spot. All of this works only because exactly one call is ever in progress, and that one connection is the bottleneck.

The change I want keeps everything that touches the ERP and the books on the step's thread. Only the server calls move out, onto one lane thread per session: the step's own server plus the non-null entries of `options.MoreServers`. I don't want a general pool that runs whole records, because the ERP queries and the block reader are single objects, and the results and reports are simple counters that are easier to keep on one thread. So a record becomes a `Job` that carries its key, its index in the block, the item read, and what came of the calls. Lanes take jobs from a queue and push them to a finished list. The step's thread keeps the books of finished jobs whenever it waits for a free lane, and again in `Drain`. Each record's Lock, Put and Unlock all run on the lane that took it, so the unlock happens on the same connection. With only one server there are no threads at all and the step behaves as before.

The log and the retry list are touched by lanes in the middle of a record: `NoteNew`, `NoteLock`, `ClearLock`, and the mapping recorded once `NewItem` answers. Every such access therefore goes under a `filesMutex_`, including the accesses made in the books on the step's thread. Since several calls now run at once, I open the journals once, before the first call, passing the number of servers to the log's journal.

The watermark can no longer simply follow the loop. Records finish out of order, so I keep a `done_` flag per key and advance the watermark only over the unbroken run of done keys from the start of the block. A key counts as done when it is stored, when it fails for its own reason, when it is gone from the ERP, or when it is skipped as handled or left alone. A server-side failure leaves its record undone. A record that was read but never sent also stays before the watermark.

Errors are no longer thrown at once. `Stop` keeps the first one, the loops stop starting new records, `Run` drains what is in flight and stops the lanes, then rethrows. A failure while keeping the books, such as a file that cannot be written, also goes through `Stop`. The retried records have to be drained before the key block is read, since one of them may appear in that block too. `Run` also has to drain and stop the lanes on an exception thrown by the work loop itself, and the destructor has to stop them as well. Beyond this step, the run's signature has to take the extra sessions, and the job has to borrow them from the pool, give them back, and cancel them on `Cancel`.

The tests should run the steps over several scripted sessions that share one store, with some calls held so that they finish out of order. They should check that more than one call runs at a time, that no item is locked twice, that the watermark stays behind an unfinished record, and that a server failure on one session ends the step without skipping any record.